When a member's text is cut into pieces, a piece can end up with unbalanced parentheses, because the split hides that the text holds more groups than it appears to. Such a member is still read as valid and rebuilt wrongly. Reading the pieces should fail in that case, so that no wrong rewrite is produced.

Today lit_morceaux rejects a member in three cases: when the count `dernier` is zero, when an operator is left dangling after the last piece while `dernier` is under 8, and when a piece is empty or has no operator before it. It never looks inside a piece. When the TDmembre split leaves a piece such as "(a" or "b)", the pieces are accepted and joined back with new text around each one. That probably corrupts the grouping. I will add a small helper that walks a piece's text with a depth counter. It fails as soon as the depth goes negative, so ")(" is caught, and it also fails if the depth is not zero at the end. I will check it per piece inside the existing loop. Doing it there, rather than rechecking the whole member, targets exactly the pieces that avant/apres wrapping would break.

The comment in the header has to mention the new rejection case. A test should feed a member whose split yields unbalanced pieces and expect false. It should also check that balanced nested pieces are still accepted.